Saving a very large PNG with parallel compression uses far more memory than it should. Each band can be up to a gigabyte, and each band in flight holds its filtered rows plus a compression buffer of similar size. Peak memory should stay a small fraction of the image itself.

Right now kMaxBandBytes is 1 << 30, a limit chosen only because zlib counts one call's input and output in 32 bits. So on a huge image the encoder cuts bands close to a gigabyte. Each band in flight carries its filtered rows and a deflate output buffer about as large again. With several cores working at once, that extra memory can rival or exceed the image. The lower bound, kMinBandBytes at 512 KiB, stays as is, because smaller bands cost more in flushes and priming than they gain.

I'll drop the cap to 8 MiB. That is still well above the minimum, so bands keep their parallel benefit, and it stays far under zlib's 32-bit limit. The comment should give the memory reason first and mention zlib second. I should probably check how band height is derived from these bounds, especially for very wide single rows that alone exceed 8 MiB. A test should encode an image larger than the cap, check that it splits into multiple bands, and check that it decodes back exactly.